When a TCP device closes or resets the connection, for example because it hangs up instead of replying or restarts between two requests, the console logs that the device closed it and fails the request. The dead connection then stays in place, so later requests cannot reach the device until the user connects again by hand. The request that meets the closed connection should still fail at once. The next request should reconnect to the same address by itself and go through. A device that is only slow or silent should keep its connection.

Today `tcp_receive` handles a zero-length read by logging "TCP: connection closed by the device" and returning `net_socket_failure`. Nothing records that the socket is dead, so every later request runs on the same broken slot. A send or receive that fails with a reset, abort or shutdown code is only reported through `report_socket_error`, and the connection stays as it is.

I'll keep a flag for "the device dropped the connection". It gets set on a zero read and on send or receive errors 10054, 10053 and 10058. When `tcp_request` starts and finds the flag set, it closes the slot and calls `tcp_init` again on `connected_address`, then logs "TCP: connected again to" with the dotted address. If that reconnect fails, the flag stays set and the request fails, so the next request tries again. `tcp_close` clears the flag.

I won't retry the failed request on a fresh connection inside the same call, because the device may already have acted on part of it. I also won't reconnect after every failure. A time-out is not a drop, and a silent device should keep its socket, so only real closes and resets set the flag. The log text changes to "TCP: the device closed the connection", and the existing test's expectations have to follow. The test should cover three cases. A hang-up fails and the next request succeeds. A device restarted between requests makes the first request fail before anything is written, which probably happens where `drop_late_bytes` reads the close; only the second request's text should reach the new device. A silent device times out and its next request succeeds without any "connected again" line.